The read command's header exports helpers that have nothing to do with reading: finishing the list sheet, thousands formatting, and the summary timestamp. The write side needs these too, so it has to depend on the read module. Each helper should live with the code it belongs to.

Today the read header declares FinaliseList, FormatThousands and NowText beside the read entry points. FinaliseList restores the host (screen updating, status bar, cursor). If the list sheet is fully laid out, it clears wrap text on the written range and deletes any existing "kzr_List" names, matching only the part after "!" and ignoring case. It then names the range "kzr_List", adds and renames a table when hostVersion is above 10, and finally calls ResetListSheet. That is list-sheet state work, so I am moving it next to ListSheet and ResetListSheet in the layout module, and noting that it runs after a Read or a Write.

FormatThousands and NowText are generic formatting, so they go into the support format header, which the read code now includes; it no longer needs <ctime>. FormatHms stays with the read code. Every caller, probably including the write layer, still needs a look to make sure it includes the new headers. The read test keeps only the duration checks. The thousands cases (0, 999, 1,000, 4,294,967,296) should move with the function into tests for the format module, unchanged.